Two quorvel programs, for example a programming job and the doctor, can open the same network adapter at once, and their EEPROM commands then interleave on the same slaves. Each program should find out when another one holds the adapter. Simulated adapters served inside the process should not need a cross-program lock.

Right now this file keeps a list of capture backends. Programs add and remove entries with capture_register_backend and capture_unregister_backend, and capture_open looks through the list to decide how to open a name. Nothing lets code outside ask whether a name refers to a real adapter on the machine or to one that an in-process backend serves. The new adapter locking in adapter_take needs exactly that answer. A simulated segment exists only inside the running program, so a machine-wide lock on it means nothing, and the doctor reports it as "not needed". So I am adding capture_is_machine_adapter next to the registry. It returns false when some registered backend has both accepts and open set and accepts the name, and true in every other case. The declaration probably belongs in adapter_take.h, which is why this file includes that header.

I am asking the registry directly instead of matching name patterns inside adapter_take. That way a backend registered later, for instance by a test, is classified correctly without a second list to keep in sync. I skip entries that have no accepts or no open. The point is that a name which capture_open would not actually send to a backend still counts as a machine adapter. Whether capture_open applies the same null checks still needs a look. Tests should check three cases: a name accepted by a registered backend gives false, an unknown name gives true, and the same name gives true again once its backend is unregistered.